The end-to-end test that checks that folders of file lists which have left the history are no longer watched measures inotify watches as a before-and-after difference in the total count the kernel reports for the app process. Any other watch the app adds or drops in the meantime, such as config, home or mount-related watches, shifts that total, so the test can pass or fail for reasons unrelated to list folders. The check should count only watches on the copied list folders themselves, so it stays reliable.

Today the file has a local helper, kernelWatches(pid), that walks /proc/<pid>/fdinfo and counts every "inotify wd:" line. The test takes this count right after startWatching, copies 4 * limit items, alternating lists and code, and then expects the growth to be at most limit / 2. The growth counts every watch the process holds, not only those on list folders. If the app watches anything else after the baseline, or drops a watch it held at the start, the difference shifts, and the assertion no longer measures what its message claims.

I want to ask which folders are watched, not how many watches there are. The watch lines in fdinfo carry the inode of each watched object. The support code seems to offer inotifyWatchedInodes(pid) and inodeOf(path), since the other inotify test starts using them too and now includes SeparateProcess.h. With these, I list the subfolders of the temporary folder where the lists were copied, look up each one's inode, and count how often it appears among the watched inodes. That ties the check to the list folders. It also drops the need for a baseline, so watchesBefore goes away. Inodes could in theory be reused after a folder is deleted. Here the list folders still exist when the check runs, because only their history entries left, so their inodes are stable.

The bound itself, limit / 2, and the failure message stay as they are. The assertion is a single line now. The stream test in the other file gets the same treatment, asserting exact per-folder counts of {1,1}, {1,0} and {0,0} and no longer using deltas. Its local kernelWatches is deleted as well. It is worth checking that the shared helpers parse fdinfo ino fields in the same base that inodeOf returns.